The card benchmarks each measure their work against a floor the same way: run the work and a plain read of every card document, side by side for several rounds, then report medians of time and minor page faults. Today every benchmark repeats that loop, the floor read and the median bookkeeping on its own. There are two copies of a median helper and a CardDocuments timing helper shared between them. This makes it easy for the benchmarks to drift apart in how they measure. I want one shared way of taking a paired measurement, so that the reminder-scan and keyword-index benchmarks report numbers that compare fairly.

This file's scanRounds runs the reminder scan kRounds times. In each round it first times a floor, which opens each card document with QFile and reads it once, reporting "floor read failed" on stderr when that does not work. It then times a ReminderScan over FolderWalk::cardDocuments() with CardDocuments::measured. It collects four QLists (the times and minor faults of scan and floor) and prints their medians and the ratio of the median scan to the median floor. The keyword index benchmark has the same loop almost line for line. It also has its own median, and ProgramStart has another one, which startRounds here uses for the start-up times.

The duplication is the problem. I will move the floor read into CardDocuments::readEach, which takes the same file list and keeps the same stderr message, so that both benchmarks share one floor. The paired loop goes into a PairedCost::measure. It takes the round count, the work, the floor and a third callable, which both benchmarks leave empty, and it returns medians as ms, faults, floorMs and floorFaults. The median helper moves to an OperationCost header, so the ProgramStart copy goes away, and startRounds here calls OperationCost::median instead. Once measured and Cost leave CardDocuments, the using declarations, QFile and sys/resource.h go with them. I could have kept measured in CardDocuments and only hoisted the loop. But timing and fault counting are not about the documents folder, so they belong with the paired measure.

Edge cases: the ratio is still median work over median floor. Both medians come from PairedCost now, so I need to check that it takes the upper middle element (index size/2) just as the old helpers did, or the printed numbers will shift a little. items is still captured by reference and set in each round, so the printed count is from the last round, as before. With kRounds at 5 the median is the third value either way. The order of work and floor within a round may change. Today the floor runs first, which warms the page cache for the scan, so I should check what PairedCost does and accept the effect on the ratio on purpose.

A test should fix the median of an odd list and of an even list (the upper middle) in OperationCost. It should also check that PairedCost::measure calls each callable kRounds times and gives back the medians it fed in. Finally, it should check that readEach reports a missing or empty file without stopping.